The code no longer matches one layout. Some declarations wrap well before a wider line limit. Trailing comments on the field lines line up at ad hoc columns, with more padding than the longest declaration needs. Short bodies are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower. I want the header's fields and declarations to follow the same consistent formatting as the rest of the code base. Behaviour must not change at all.

In this header, the trailing comments after the plain fields (Item, Host, GaugeText, Name, Docked) sit several columns further right than the longest declaration needs. The QPointer and int members in the on-screen part are padded the same way. ApplyThemeEntry's declaration wraps its last parameter onto a second line, even though the whole signature fits within the wider line limit that the other reformatted files are using. The cause is that the layout was done by hand. I want what a formatter would produce: comments two spaces after the longest declaration in each block, and signatures joined whenever they fit.

I am only touching whitespace. I keep each comment's text, the member order, the default values (LastPosition = -2, DefaultFontSize = -1, CaptionPosition = 0) and the parameter names and types of ApplyThemeEntry. I realign each comment block on its own, because the two blocks are separated by comment lines. The other files get the same treatment, not a header-only fix: one-line inline bodies expand into braces, and long wrapped signatures such as ZtSecondsToTimeWords are joined. Pulling these into one consistent pass keeps later diffs clean.

Nothing semantic should move, so no new test applies. The check is that the project still builds and the existing tests pass unchanged. I also want to re-run the formatter and confirm it leaves the file as it is, which pins down that the layout is stable.